Today, the answers a record line collects from its scales can grow without bound. One line sent to many scales, or a scale that answers at length, can take the PC's memory. There should be a ceiling on the memory those answers may use, measured per record line and taken over all its scales. Site staff set it in the settings file under [Limits] AnswerMemory, in mebibytes. The default is used when the value is absent, out of range, unreadable, or the settings file is not read at all.

Reading the settings, TComDestination takes logging and file path values but nothing that limits how much a line's answers may hold, so the gathering appends every answer line it is given when it does not pick. I'll read an integer from [Limits] AnswerMemory, in mebibytes. Only values from 1 to 65536 are accepted. Anything else falls back to 256, because zero or a negative value must not mean "no bound". I keep the value as a 64-bit count so that GetAnswerMemory can multiply by 2^20 without overflow. A settings file that is not read leaves the default in place, so the limit is always present. The settings checker gets the key as a known integer, so a misspelling draws a "did you mean" hint, and an out-of-range value draws a warning that names the range and the default used.

In this test file I pin the reading down in a single table run with CommDriver(2). The cases are: absent gives 256 MiB; 4 is read as is; hex 0x10 gives 16; 65536 is the top of the range; 0, -1, 65537 and non-numeric text all give 256. A last check with CommDriver(0) shows that even AnswerMemory=4 yields the default, because the file is then not read. Wiring this limit into the answer budget is a separate concern from reading it.